The UTF-8 code has two routines, the validator isValidUTF8 and the repairer appendRepairedUTF8, that each carry their own copy of the same decoding step. That step works around ICU's int32_t indexing by walking long inputs in windows. Only one copy carries the comment explaining the windowing, and any fix to one copy can miss the other. I want the step written once, so that validation and repair cannot drift apart on how they read a character or how far they advance. Behaviour must stay exactly as it is, including on inputs longer than ICU can index.

Right now isValidUTF8 and appendRepairedUTF8 each decode a non-ASCII character the same way. They take a window of min(length − i, kMaxICULength) bytes starting at s + i, run U8_NEXT from offset 0, and then read the code point and the offset. The validator returns false on a negative code point. The repairer, on a negative one, flushes the run up to i, appends U+FFFD and moves i past the bad bytes. The two copies are identical apart from the comment. Because the windowed scheme is subtle, keeping it in one place matters.

I'll add a helper in the anonymous namespace, decodeAt(s, length, at). It returns the code point and the byte count as a pair, which is why <utility> is needed, and it takes over the comment. The validator's loop then reads naturally. The repairer gets a small restructuring: I advance i by size before the branch, which removes the duplicated increment in both arms. The flush then has to use i − size − runStart, because i has already moved past the bad sequence. I could have kept a separate start index instead, but subtracting size keeps the loop compact, and size is always the length just added, so the result is the same start position as before.

The helper is only ever called with at < length, since both loops run while i < length, so the window is never zero. A negative c still comes with a positive offset, because U8_NEXT always moves at least one byte, so neither loop can stall. Tests should pin down that ill-formed sequences become a single U+FFFD each, with the surrounding bytes untouched, and that valid multi-byte text passes through both functions unchanged. Truncated sequences at the end of the input also need a test.